The aspect square's tooltips and accessible texts are always in Russian, even when the window runs in another language. This covers the one-line meaning of each of the nine aspects, the square's own accessible name, and the "level / none / root digit" wording. The aspect names are Russian too, whatever the window's language. A user reading the window in another language, or hearing it through a screen reader, should get these texts in that language. The aspect names should match the ones that language's pages use. The Russian window should stay exactly as it is now.

Right now the header keeps the nine aspect meanings as a constexpr array of QStringView built from UTF-16 literals. updateAccessibleName turns one into a QString with toString() and uses it as the accessible description of the digit label and its counter. The accessible name is built from a.name plus hard-coded QStringLiteral fragments: "уровень %1", "нет" and ", корневая цифра". The constructor sets "Квадрат аспектов" the same way. None of it goes through tr(), so lupdate never sees it and no translation can apply.

For the meanings I want the table to stay a constexpr array in the header, but its entries have to become translation sources. QT_TRANSLATE_NOOP with the context "aspects::AspectSquare" marks them for extraction under the same context that tr() uses inside the class. That lets the widget call tr(kAspectMeanings[i].data()) at lookup time. Because the macro yields a narrow UTF-8 literal, the element type changes to QUtf8StringView, and the header needs that include. The alternative is moving the strings into the .cpp as tr() calls in a switch. That would break the table's parallel layout with kAspects, so the NOOP route keeps the data where it is. The context string must exactly match the class's qualified name, or the lookups silently fall back to Russian. The fragments in the .cpp simply become tr() calls. I also turn the name/state join into "%1: %2" so word order stays in one place.

The aspect name should follow the window's language, not tr(). Per the header doc, the other-language pages already name aspects in their own way. So AspectSquare takes a core::ReportLanguage, defaulting to Russian so existing callers keep working, stores it in names_, and asks core::aspectName(names_, a.digit). Callers that build the square for a non-Russian window still need a look so they pass the language. A test should check that with the Russian default the accessible name and description match the old texts. It should also check that each meaning entry is found under the AspectSquare context once a translator is installed.